Trimming blanks from a name cell reads every character of the text, even though most cells start and end with an ordinary, non-blank ASCII character and need no trimming. On large lists this is wasted work. Such texts should come back unchanged at once, with identical results for all other texts.

TrimBlanks currently walks the whole text character by character, tracking begin, end and whether a non-blank was seen. It does this for every encoding, so multi-byte text gets decoded along the way. Usually the first and last bytes are already non-blank, so the result is the text itself and the loop only confirms it. The cheap check is to look at just those two bytes. A byte below 0x80 is a whole character in every encoding TrimBlanks handles, so its class can be read without decoding. If the first and last bytes both pass, I return the text as it is. I considered decoding only the first and last characters, but finding the last character of a multi-byte encoding means scanning backwards, and the plain-byte test already covers the common case.

Edge cases: an empty text has to stay on the slow path because there are no bytes to look at. A single plain non-blank character passes both checks. Any byte of 0x80 or above falls through to the existing loop, so non-ASCII blanks are still handled the same way. ClassifyNameCharacter is probably cheap for values below 256, but I need to check that it is still declared and answers for those values, since its table is being moved. Tests should pin down unchanged output for leading and trailing blanks, for non-ASCII edge characters, for a single character and for the empty text.